On the title change screen, when the payer's CEP is one the CEP table serves, its look-up fills the city and moves the focus to the city field. If the carteira's species then refuses that CEP, the save is refused with the carteira's rule. The focus should then go back to the payer's CEP, which is the field the user has to fix, and not stay in the city or leave the city's text selected. Both the 8057 CEP range rule and the 8153 "served by another portadora" rule should behave this way, on the change screen and on the inclusion screen.

An existing test, Carteira8057RecusaCepForaDaFaixa, already expects the focus in t->pagador->cep after a refusal. The case it probably does not cover is a CEP the table actually serves. There the look-up runs first: it writes the city and moves the focus into it, possibly selecting its text. The carteira check runs afterwards at save time. The message box and the look-up's own focus move can then leave the user in the city field, although the message is about the CEP. I still need to check whether the look-up moves the focus right away or through a deferred call. If it is deferred, the CEP check has to put the focus back after that move has happened, or the look-up's move has to give way to it. It is not enough to call setFocus on the CEP before the box is shown.

The test should cover both rules in one loop, each under its own SCOPED_TRACE. For the 8057 rule, the message text is "CEP deve estar entre 90000000 a 99999999 para a carteira informada". For the 8153 rule, it is the one that names the portadora 'Agências Quorvela'. I insert two incomplete titles, with carteiras 2 and 3. For each case I destroy the open screens, reopen the main window and alter the title. I assert that the carteira's first four characters are the expected species, then retype the CEP as 01310200.

After clicking save, the last message must be exactly the rule. The database snapshot must be unchanged, and the screen must stay open. The city must read SAO PAULO, which proves the look-up really ran, and the focus must be in the payer's CEP. When the focus check fails, it should print the object name of the widget that does have focus, to make the failure readable. The city must also have no selected text left behind by the look-up.

The inclusion screen needs the same test, using 01310100 and the carteira chosen by its full text. That test also checks that nothing lands in TBTITULO. Whatever fix I make probably sits in code both screens share, but I still need to confirm that before relying on it.